The main window class carries the whole favicon machinery for the station list: the download queue and its lock, the pending and resolved sets, the generation counter, the icon cache, the rebuild counters, the favicon pool and a dozen helper methods. This bloats an already large window class, and tests have to reach into its raw members and mutex to check favicon state. I want the favicon loading, caching and icon-cache commands to live in a unit of their own that owns that state and has a small interface. Behaviour for the user must not change.

Today TForm1 declares everything favicon-related as public members. That covers LoadVisibleFavicons, LoadFaviconAsync, ApplyFaviconsTimerTimer, TimerLazyIconsTimer, SetDefaultListIcon, ApplyIconToAllItemsByUUID, the pending/resolved helpers, FaviconDownloaded, and the icon commands Iconcachereorganisieren1Click, IconCachelschen1Click, RebuildIconCacheFromList and TryEnsureCachedIconTimed. It also holds the data behind them: IconCache, FFavQueue guarded by FFavLock, FPendingFavicons keyed by folded UUID to a generation, FResolvedFavicons, FFaviconGeneration, FRebuildTotal and FRebuildDone, FLastTimedPolls, confirmIconCacheDelete, and FFavPool with 64 slots. The tests lock form->FFavLock themselves to read the queue size, which shows how loose the boundary is.

I'll move all of that into a TFaviconLoader declared in mainwindow/favicon_loader.h, and the form keeps a std::unique_ptr to it. I'm choosing a separate object over simply regrouping the methods into another .cpp (the form already spreads them over form1_favicons.cpp and form1_iconcmds.cpp). The reason is that regrouping leaves the state public and the coupling intact. The loader needs only a few things from the window: the list, the progress bar, the status panel, the HTTP client, a log function, a way to place the progress bar, and whether shutdown is under way. I'll hand those over as a parts struct, TFaviconLoaderParts, rather than a TForm1 pointer, so the loader does not depend on the form. The rebuild code then reads the status panel's text directly instead of going through panelText(2). Its Restore guard holds the parts and puts back the HTTP timeouts, hides the progress bar and restores the panel text however the run ends.

Construction order matters. The parts refer to controls, so the loader can only be made once the controls exist. That is why I'll add a private makeFaviconLoader, called from the constructor after the layout is built. CreateIconCache stays on the form but now makes the loader's cache and arms both pools' drain hooks. The drain-before-destruction rule still has to hold for the favicon pool, which now lives inside the loader. I need to check that the loader's pool is drained before any of the parts it reads are torn down. Likely that means the loader is destroyed or explicitly drained early in the window's shutdown path. FLogoPool, FLastLogoUrl, FLogoLoading and the logo methods stay on the form, because the logo has its own pool so favicons never hold it back.

The form timers and menu actions connect to member handlers through on(), so I'll keep thin inline forwarders on the form. These are ApplyFaviconsTimerTimer, TimerLazyIconsTimer, Iconcachereorganisieren1Click and IconCachelschen1Click. That way the wiring needs no change. A favicons() accessor gives tests and other code the loader. Other form code that touched favicon state directly also has to go through m_favicons: the jump lookup completion, which reads the cache, marks entries and starts a download, and the scroll-stop and wheel handlers that call LoadVisibleFavicons. I still need to search the rest of the project for remaining uses of IconCache, FFavPool and the removed methods.

Edge cases include a null cache, which the jump path guards against by checking cache() first, and generation bumps on ClearFaviconQueue, which must still drop stale completions. Completions are still queued back to the GUI thread, so the loader needs a QObject or context to post to, and it must not outlive the parts it uses.

For tests, the existing favicon tests should pass unchanged except for the access route. They will use loader().LoadVisibleFavicons(), queuedCount() instead of locking the mutex, pendingCount() == 0 instead of checking FPendingFavicons, and cache() for file names. They should still pin down ten icons applied per tick, failed stations not retried within a list, cache hits setting every row of a station at once, and uniform cached files being replaced. They should also check that rebuilding restores the HTTP timeouts and the panel text.